A save that has to move the audio, because the new tag is larger or smaller than the old one, rewrites the file in place. If the program is killed, the session ends or an I/O error occurs partway through, the file is left half-moved and the audio is corrupted, with no way back. A failed save should leave the file as it was. An interrupted one should be finished or undone before anything else touches that file. Callers should also be able to ask for flushes to disk during the move, so that a power failure can be recovered too. Tag offsets that do not fit the 32-bit TagOffset should be refused.

Today PutTagIntoFile sizes a SaveProgress from RelayedBytes plus an estimate of the tag's work, which is inflated by a tenth when a CRC is present. It then calls RelayAudio to shift the audio in place and WriteTag to put the new tag at start. Nothing in between is recorded. If the process dies during RelayAudio, part of the audio sits at its new position and part at its old one, and the file cannot be repaired. An IoError thrown from either step goes up to SaveToStream, which turns it into a result word. The file stays damaged, and the status never says so.

The move in place is the right idea, because copying a large audio file to a temporary one on every tag edit costs a full rewrite and twice the disk space. What is missing is a record of how far the move got. My plan is to render the new tag into bytes before anything moves, and to read the bytes standing where the old tag is (plan.oldSize from plan.start) so an undo can restore them. Then, when plan.MovesAudio(), a MoveJournal is started from the file, the plan and the rendered tag. The relay and the tag write run together in RelayAndWriteTag, which reports whether the file was restored. Rendering first also gives the exact tag size for progress, so the 11/10 guess goes away.

The journal may not be creatable, for example because of a read-only directory. I don't want that to block a save that would otherwise succeed, so MoveJournal::Begin reports a reason and the save goes on. SaveToStream then appends that reason to Status after RecordSave. On failure there are three cases. If the file was restored and a journal exists, the journal is removed and the error is rethrown. If it was not restored but a journal exists, Status says the file is repaired at the next start. With neither, Status says plainly that the file could not be put back. After a success the journal is removed. Failures to remove it are ignored, because probably the next open simply finds nothing to do.

Durability is opt-in through SyncEvery. At zero nothing is flushed, which still covers a killed program. When it is set, the move works in chunks of SyncEvery bytes, rounded up to 4096 and clamped between kMoveChunk and 64 MiB, so a tiny or huge setting cannot make the move absurdly slow or memory-hungry. The platform File needs Reserve and DataSync for this, a create-new mode for the journal, and the exclusive lock taken before the stat so the size it records is current.

SaveToFile must never start a save on a file whose last save was interrupted. So right after opening with the exclusive lock, it calls RecoverPendingSave. If that reports a Failed outcome, it sets Status with the reason and returns kWriteFailed. Separately, RefuseRequest returns kOffsetTooLarge when TagStart exceeds kMaxTagOffset, because TagOffset holds 32 bits and a tag further in could not be found again. LoadFromFile gets the same check, the header comments are updated, and BeginsWithTagMarker is added.

Tests should kill or fail a save in the middle of a growing and of a shrinking move. They should then check that the next SaveToFile, or recovery, leaves either the old or the new file byte for byte. An injected IoError with a successful restore should leave the original file and no journal. Other cases to cover: a journal that cannot be created, which should show up in Status; the chunk rounding and clamps; an offset one past kMaxTagOffset being refused on both load and save; and a failed pending recovery returning kWriteFailed without writing anything.